RTF export misplaces chords on lyric lines that contain tab characters. When such a document is opened in LibreOffice, chords drift away from the syllables they belong to. Chords after tabs should stay over their syllables, in both monospaced and proportional fonts, just as they do on lines without tabs.

The test ChordsStayOverTheirSyllablesInLibreOffice renders a hymn through LibreOffice and checks that each chord lands over a specific syllable, once with Bitstream Vera Sans Mono and once with Liberation Sans. None of its lines has a tab. When a lyric has a leading or embedded tab, the chord row and the lyric row probably resolve tab stops differently: LibreOffice uses its own default stops, while our chord positions assume ours. So any chord after a tab shifts. The fix is probably for the exporter to write explicit tab stops matching ours rather than expanding tabs into spaces, since space widths differ in proportional fonts.

I need to look at the RTF writer to see where tabs are emitted and where the paragraph's tab-stop definitions can go. The test gets a line that starts with a tab and has a second tab partway through: "\tThe [C]Lord has [G]promised\tgood [D]to me". It expects C over "Lord", G over "promised", and D over "to". The D chord comes after the embedded tab, so that pair checks that stops stay aligned past a mid-line tab, in both fonts.